Updating the length and status of a carved file in the found-file store scans the whole list from the oldest entry. The file being updated is almost always one of the newest, so on large scans each update costs far more than it needs to. It should find that file quickly.

`FoundFileStore::relength` takes the lock and runs `std::find_if` from `files_.begin()`, looking for the entry whose `start()` and `format` match. It then replaces that entry's runs with a single `{start, length}` run and sets its status. As I understand it, the scan calls this when a newly found file cuts short the one it found just before, the last but one in the list. A forward search therefore walks past nearly every recorded file before it reaches the right one, and it does this on every cut. The cost grows with the number of files found. Searching from `rbegin()` to `rend()` finds the target within a step or two. The reverse iterator dereferences to the same element, so the assignments stay the same and only the "not found" check moves to `rend()`. An empty store still returns false. If an entry with the same start and row were ever listed twice, the newest would now be the one updated. That probably suits the scan, but I should check whether duplicates can occur at all.

Other scan changes, such as BMP validation that reports a file cut at its first row whose padding is not zeros, do not call this path. A test should put several files in the store and relength one that is not the last. It should check that the right entry gets the new run and status and that the others are untouched. It should also check that a start or row that is not listed returns false.